Every test fixture has to clean up process-wide state by hand: analytics events, the shared application's delegate and key window, and the advertising and prompt singletons. Each fixture does this its own way. When one forgets, state leaks into later tests. The test environment should give every test a clean process, so fixtures no longer need to do this.

Today this fixture calls AnalyticsKit::reset() and resetAdvertisingAndPrompt() in SetUp. In TearDown it clears the shared UIApplication's key window and delegate, drops m_delegate, and runs resetAdvertisingAndPrompt() again. The other fixtures repeat pieces of the same work, and each repeats a different subset. The duplication is fragile because correctness depends on every fixture knowing about every global. The process-state hooks are now registered next to UIApplication and AnalyticsKit themselves, and the environment runs them between tests. That makes these per-fixture calls redundant, so I'm removing them and keeping only m_delegate.reset() and the base TearDown. I'd rather each owner of a global say how it is forgotten than grow a shared base-fixture reset list.

resetAdvertisingAndPrompt() stays, because a test that launches the app a second time within one test still needs it. I'm rewording its comment to say that. Whether AdManager and the other helpers are already covered by a hook still needs a look. A test should pin down that analytics events and the application's delegate and key window start empty in a fresh test.